Every test fixture keeps its own hand-written list of singletons to reset (system info, request manager, places client, device, application and others). These lists drift apart and are easy to get wrong. Shared state should be reset in one uniform way, so no singleton leaks from one test into the next.

Right now ShellServicesTest overrides SetUp and TearDown, and both call a local resetShared. That helper resets QVSystemInfo, PXHTTPRequestManager, PlacesAPIClient, kit::Device and kit::Application one at a time. A comment asks for it to be called again after changing "device." or service settings. The other fixtures each carry a different list, some with singletons this one lacks. So any fixture that skips a singleton can leak state, and adding a new singleton means editing every fixture. I want one registry, in kit/foundation/SharedInstances.h, that every shared instance is added to and that can be reset as a whole. Whether KitTest resets it around every test still needs checking.

Once that is in place, this fixture no longer needs its SetUp override or the resetShared helper. TearDown keeps its wait for HttpSession::shared().activeTransfers() to drain, and then the runUntilIdle. Tests that change settings in the middle of a test should call kit::SharedInstances::resetAll() directly, and no class-specific reset should remain. Tests should confirm that a setting written in one test never shows up through a cached singleton in the next, and that Device picks up changed "device." settings after a reset.